When several source files are compiled together as one translation unit (a unity or jumbo build), the space-command registration file fails to build. Its file-local helpers, such as the `S` cast and the `n_*` command handlers, clash with same-named helpers in other command files. It should build in that mode, with every registered command name and four-character code unchanged.

Today the cast helper `S` and handlers like `n_SetCleanup`, `n_GetLevels`, `n_SetLevels` and `n_Create2` sit in a plain anonymous namespace. That gives internal linkage between object files. But all anonymous namespaces in one translation unit are the same namespace. Once files are concatenated, another command file that defines its own `S` or `n_Create2` redefines these, and the build breaks.

I could rename every helper with a per-file prefix, but that touches every call site and registration line. I could also exclude this file from unity builds, but that only hides the problem. Instead I wrap the existing anonymous namespace in a named one, `zopendespace_cmds`, keeping the anonymous part so linkage stays internal. I then add a `using namespace` inside each of the three init functions. The `AddCmd` lines keep their unqualified handler names, and the directive does not leak past each function body. The odd-looking SLVL/GLVL pairing stays exactly as it is, since saved files depend on it.

One subtlety: a using-directive makes the names visible as if declared at global scope. If another file in the same batch still leaves its helpers in a bare anonymous namespace, lookup inside these init functions could become ambiguous. Those files probably need the same wrapping. A check should build with unity enabled and confirm each class still registers the same command strings under the same codes.